When a stopped jov run is taken back, the settled message always claims that every file it had set aside was put back where it was. That is not true when some file could not go back and was kept somewhere else instead. The message should say exactly what happened: how many files went back, and how many were kept and named above.

Today `settled_line`, for a run that is `SettledHow::TakenBack`, checks `run.held`. If it is above zero, it reports that all `held` files were put back where they were. But `held` only counts the entries in the set-aside when settling began. Replay's `put_back` can route an entry to the kept place when something else stands at its origin, or when the place can't take it back. So the user reads "put back" about a file that is actually sitting in the kept place. `SettledRun` now carries `put_back` and `kept` counts in place of `held`, so the message can be built from what was actually done.

I want four cases: both counts nonzero, only put_back, only kept, and neither. The last stays plain "took back". The kept wording points the user to the files already named above rather than listing them again. Any other code that reads or fills `held` has to move to the new fields. The counts themselves are probably filled in elsewhere. A test should cover each of the four messages, especially the mixed case. It should also pin that a run which only kept files never says "put back".